Copying a row should always take the first data columns by their position and leave out the last column, even when one of those first columns is hidden. Today a hidden column among them may not be handled that way, so the copied texts can come out wrong. Pasting should write only those columns back and leave the last column of the target row as it is.

The existing copy-and-paste test only covers a table where every column is visible. Under that condition, choosing columns by position and choosing them by visibility give the same result, so the test cannot tell the two apart. I need a case where they differ. I'll hide column 2 with set_column_visible in a one-row table and expect Copy_Row to still return a1, a2 and a3. That fixes the rule: the copied columns are the first data columns, 1 to 3 by position, whether or not they are visible, and the last column is never included. If Copy_Row currently picks columns through visibility, this test will probably show it, and the Copy_Row logic will need a look so it counts by position instead.

On the paste side, the current test expects "c4" in the last column after Delete_Row(3) followed by Paste_Row. That expectation depends on whatever the delete happened to leave in that cell. It does not show that the paste left the cell alone. I'll write a marker, "kept", into row 3, column 4 just before pasting, and expect it to survive. That pins down that Paste_Row writes only the columns it copied and never touches the last column. The paste should still return PasteResult::Pasted without asking, and the first three cells should still read a1, a2, a3.